The service behind `showOnboardingIfFirstRun` and the screens is named `DownloadService`, even though it manages the user's local music folder. The misleading name runs through every screen that uses it. It should be renamed throughout so the name matches its job and readers don't assume it only handles downloads.

The onboarding entry point here takes a `DownloadService*` and includes `services/library/DownloadService.h`, then passes that service on to the onboarding dialog. That dialog uses it to scan the chosen music folder in the background once it closes. The type is being renamed to `MusicFolderService` across the codebase. This file has to follow: switch the include to `services/library/MusicFolderService.h` and the parameter type in the signature.

I'm keeping the parameter name `downloads` for now. Renaming every variable and member would spread the change across many files without changing any behaviour. The declaration of `showOnboardingIfFirstRun`, probably in a matching header, needs the same signature change, and so do its callers. Nothing else in this file changes, so there is no new logic to test. Building the whole project and running the existing onboarding flow covers it.